The simulated USB board logs the requests it receives, but nothing records the answers that actually reach the host. A board window for the demo needs to show the traffic both ways with timestamps. That includes which answers were dropped, which came late, and which were lost when the board was unplugged, so trainers can see what the panel really got. For that, every answer that reaches the host should be logged with its arrival time. Answers that never arrive should not appear. Both logs need a shared order within a single millisecond. The bus should also say whether a given board is currently plugged in.

Today the bus handles delivery in two steps. `SimBus::write` hands the report to the board's `receive`, and any answer goes through `deliver` into the device's `inFlight` queue. `arrive` then drains that queue in order once `nextArrivalIn` reaches zero, pushing each report onto every open handle's input queue that is below `kHandleQueueReports`. The board already logs the requests it takes in `received`. The answer side has no record, and there is no query for whether a board is present, even though `unplug` and `plug` flip `present` on the device.

The answer log belongs at the point of arrival in `arrive`, not where the board builds the answer. Logging at `receive` would be simpler, but it would wrongly include answers that `dropAnswers` swallows. It would also include answers still in flight when the board is unplugged, and it would stamp a delayed answer with its send time instead of its arrival time. Taking the front of `inFlight` once per arrival and recording it there gives the right time and the right set.

Ordering is the subtle part. With instant timing, a query's answer and the next request share a millisecond, so time alone cannot order the two logs. A serial drawn from one counter for both logs should do it. That only works if an answer already due is moved to arrival before the next request is logged. So `write` should call `arrive` on the device before passing the report to the board. The plugged query itself is small: find the device for the board and report whether it exists and is present.

The tests should pin these down in both timing modes:

- With realistic timing, the log must hold exactly two answers, even though four requests are received: one answer is dropped and one is lost to the unplug.
- The first answer arrives at 1001 ms with the LED count in its head.
- The answer delayed by 7000 ms is stamped 1000 + 7001 ms.
- With instant timing, the serials must interleave strictly: request, answer, request, answer. The second request must carry the same millisecond as the first answer.
- The existing unplug test should check that the board reads as unplugged after `unplug` and plugged again after `plug`.

The board window's log probably relies on this, and it still needs a look once the log exists.